When a hot key without Ctrl or Alt is chosen in the advanced settings (for example Shift+1 or F9), the key is saved and registered right away, and only then does a warning say that other programs will no longer receive it. The user cannot back out at that point. Instead, the program should ask before anything is written. "是" keeps the key. "否" returns to the dialog with nothing written. The end-to-end test on the real program should follow the new flow: nothing is saved while the question is open, and the key is saved once it is accepted.

The end-to-end test currently treats the caveat as a plain message box. After chooseHotKey("shift+1") it waits for kCaveatTitle and then calls closeBox, which keeps asking the box to close until it goes. It then expects the settings window to close and HotKeyValue to read 8241. The German-keymap case with shift+7 follows the same pattern and expects 8247. Once the caveat becomes a yes/no question, closing the window no longer says which answer was given. It probably means "否", and the settings dialog would then stay open. So the test has to give an explicit answer.

I'll add an answerYes helper. It finds the question window by title, focuses it with xdotool windowfocus --sync, presses Return, and waits until the title is no longer visible. "是" is the question's default button, so pressing Return avoids hard-coding button coordinates the way the confirm click does. A focus that arrives late would send the key to the wrong window, which is why I use --sync. If the window cannot be found, the helper returns false so the expectation fails cleanly rather than hanging.

The behaviour that matters is that nothing is written while the question is open. While the box is up, the test should check that HotKeyValue still holds its earlier value, 49217. After "是" it should check that the dialog closes, that the value becomes 8241, and that Shift+1 is then grabbed by the program, so canGrabKey('1', Shift) fails. Both keymaps go through answerYes. The "否" path, where the dialog stays open with nothing written and reopening shows the hint again, is easier to drive in the widget-level dialog test, so I won't repeat it end to end here.